The Sweep Graph and Graph Report tabs of the LCR form are only placeholders today. Sweep Graph is a generic work tab with a "Main View" button, and Graph Report is an empty widget. Users cannot set sweep parameters, see sweep results as a table or a plotted graph, or preview a report of that graph. The form should offer a working sweep graph page with its own parameter panel, result table and graph. It should keep its button for returning to the main view, and it should be able to send its graph to the Graph Report tab for preview.

Right now the form holds one plain sweep::SweepFields value called sweepGraph_. It hands that value to ProgramBridge through ProgramState and exposes it read-only through sweepGraphSetup(). The Sweep Graph tab comes from buildWorkTab("SweepGraphPan", "SweepGraphMeasDispBtn"). The Graph Report tab is a bare QWidget named "GraphReportPan". Nothing edits the fields, stores results or draws anything, so the page can't be used.

I'm replacing the bare fields with three owned members: a sweep::SweepParameterPanel, a sweep::SweepResultTable and a sweep::SweepGraph. The panel owns the SweepFields, so ProgramState gets sweepPanel_.fields() and the program bridge still reads the same setup. The panel needs the dialogs, the run state and a way to get the instrument's model name. I pass that name as a lambda that returns link_->state().ModelName, or an empty string when there is no link yet. The link is only built in wireLink(), after construction, so the null check matters. The graph is built from the table and the run state. Declaration order therefore has to stay panel, table, graph, because the initializer list binds sweepGraph_ to sweepTable_.

I could have reused buildWorkTab and filled in its child widgets. I'm not doing that, because the page needs a lot of shared state: the panel, table, graph, run state, openPanels_, dialogs, the sweep result folder and the model-name lookup. A dedicated app::SweepGraphTab widget that takes a context struct keeps all of that out of the form. It can raise a mainViewRequested signal, which I connect to returnToMainView, the same action the other work tabs' buttons trigger. The Graph Report page becomes an app::GraphReportTab over the same sweepGraph_. The sweep tab's previewRequested signal goes to its showPreview slot. The tab is still added hidden, and the existing setTabVisible(kTabGraphReport, false) call stays as it is. The tab order must not shift, because kTabGraphReport and the other indices depend on it.

The header needs the new members, forward declarations for the two tab classes, and accessors for tests. sweepGraphSetup() now returns the panel's fields. For the graph axes, left-axis labels are grouped in thousands with up to four decimals, and ticks fall on steps of 1, 2 or 5 times a power of ten. Tests should check that tiny negatives format as "0" and float noise as "0.3", that the range 0 to 10 with five ticks gives 0 to 10 by twos, and that an empty range gives no ticks. At the form level, a test should check that the Main View request switches tabs and that a preview request reaches the report tab.